Loading a large movie is slower and uses more memory than it should. An uncompressed movie read from a file ends up in memory twice: once as the file's bytes, then again as the parsed body. On some machines, the first touch of each small page of a big buffer costs more than the work done on it. The file buffer, the decompression output and the body written back out are all big buffers of this kind. Big movies should load with one copy of their bytes and without that paging overhead. Results, warnings and the existing stream-loading call must stay the same.

Right now `LoadFromFile` reads the whole file into a vector. For a regular file it sizes that vector to the file size plus one, and pipes grow by doubling. It then hands the raw pointer to `LoadFromStream`. For an uncompressed movie, `LoadFromStream` does `body_.assign(data + pos, data + size)`. That allocates and fills a second buffer as big as the file, and then the original is thrown away. For a compressed movie, `Inflate` resizes its output to a hint clamped between 1024 bytes and 64 MiB and doubles it up to 4 GiB. `BuildBody` reserves its expected output size. Every one of these buffers gets its pages first touched through ordinary small-page faults, whether by the zero-fill of `resize` or by the first write.

To get rid of the duplicate, I give the reader an entry point that takes the bytes by rvalue: `LoadFromBuffer(std::vector<uint8_t>&&)`. In the uncompressed case, the file's own vector is moved into `body_` and the header prefix is erased from the front. That erase is a memmove inside the same allocation, not a second allocation, which is the point. `LoadFromStream` stays as the public pointer-and-size call and simply copies into a vector and forwards, so callers that already hold bytes see no change. `LoadFromFile` moves its vector straight in. I take `data` and `size` from the vector before it can be moved. The length-mismatch warning still compares `declared` against the original file size, and `CheckHeader`/`ReadHeader` work on the same pointer as before.

For the paging cost, I rely on the `ReserveLarge` helper that is being added. It reserves the capacity and then advises huge pages on the aligned interior of the new block. `AdviseHugePages` returns early for anything under four 2 MiB pages, so small movies are unaffected. The trick is to call it before the first write, so I reserve first and then `resize(data.capacity())`. The zero-fill is then the first touch and lands on advised memory. I use this in the file read, in each growth step of `Inflate` and in place of the plain `reserve` in `BuildBody`. The slack beyond the requested size is harmless. In `Inflate` the loop works off `out.size()`, and the final size is set from what was produced. In `LoadFromFile` it is trimmed by `data.resize(have)`. One limitation remains: on an `Inflate` growth step, `reserve` copies the old contents before the advice is applied, so that copied prefix is already touched. I accept that for now.

The edge cases need care. For a pipe or other non-regular file nothing is reserved, so capacity is probably zero and the size after the new `resize` is zero. The existing loop then grows it to at least 64 KiB as before, through plain `resize`. A file that fails `CheckHeader` still returns early with `tags_` and `body_` cleared, and the moved-in vector is simply dropped. I also swap the clearing order so `tags_` goes before `body_`. Tags may hold views into the body, so releasing them first seems the more careful order; that probably matters more now that the body storage can be replaced wholesale by a move.

Callers of `LoadFromStream` with their own buffers should be unaffected, because that buffer is copied and never adopted. Anything else that assumed `body_` was freshly allocated or tightly sized still needs a look. After the erase, its capacity includes the header bytes and the trailing spare byte.

A test should pin down several things. Loading the same uncompressed movie through `LoadFromFile`, `LoadFromStream` and `LoadFromBuffer` must give identical `body_` contents and tag lists. The same must hold for a compressed movie. Reading from a pipe must still work. The header-versus-file length warning must keep its exact text and numbers. A movie of at least 8 MiB should round-trip through `BuildBody` unchanged.